When a block slides on a plate, nodes of the plate that sit on the line where the block's face meets the plate get captured against that face by the stop. This happens even though they press on no area, and it wrongly holds or pushes the plate where the block's edge passes. Nodes lying along that seam should be left alone. Nodes genuinely driven into the side of another body should still be caught.

In capture, each candidate face gets an area from pressingarea along with `most`. The face is kept if the area is positive. It is also kept with zero area whenever `most` is above -0.1, which is meant for a node driven edge-on into the side of a body, where the stop holds it. The trouble is that a plate node lying exactly on the line where the block's side face meets the plate also projects onto that face with no pressing area. It passes the `most` test too, so it is captured against the side face. For such a node the projection lands at the face's border, with xi or eta near ±1. An edge-on node driven into a side lands inside the face.

So I keep the zero-area case only when both |xi| and |eta| are below 0.98, and skip the face otherwise. Faces that press with an area are unaffected. A test should place a plate node on the seam under a block's edge and check that it is not paired with the side face. It should also check that an interior edge-on node still is. The normal force at the stop changes elsewhere: its test now expects a tenth of the excess of an over-deep node taken back each step.